When the Break tool offers an item's pieces one at a time, the drawing window keeps painting the whole original item. The user cannot see which pieces they have already chosen to keep. What is wanted: during the offer, the item is drawn as the pieces answered "keep" so far, including the one just answered, in their own colour. Pieces not yet answered, and pieces answered "drop", are not drawn. The item's own visibility flag must be exactly as it was once painting is done. The user then sees the result forming as they answer.

Today the window tracks only an index for the break offer, in m_breakPieceIndex, which IsBreakOffered reads. It has no record of which item is being broken. So OnPaint can do nothing special: it hides the cross hairs, calls PaintDrawing, and the whole item is drawn as usual. I need the window to know the item as well as the piece index. I'll add a setter that stores both and forces the index to -1 when the item is null, so there can never be an offer without an item.

In OnPaint I could exclude the item inside PaintDrawing, but that would mean threading a parameter through shared painting code. It is simpler to mark the item invisible around the PaintDrawing call and clear the mark right after. I only do that if the item was visible to begin with, so an item that was already invisible stays invisible. After the drawing is painted, I draw the kept pieces from g_splitPieces with kDrawOwnColour. The pieces before m_breakPieceIndex count as answered, because the index is the piece being offered now. I clamp that count to g_splitPieces.size(). For each piece I check g_splitKeep's size and skip null pointers, since the two vectors are filled elsewhere and may briefly disagree. The feedback drawing after that stays as it is. This needs std::min and the intersect header, where the split globals probably live. The Break handler still has to call the setter as it steps through pieces, and clear it at the end.

A test should use three pieces with the offer index at 2. It should check that the first two pieces are painted, that the third stretch shows background, and that the item's invisible flag is 0 afterwards.